The test coordinator records XARMCreate's module name and open string but cannot act on them. Nothing can finish a branch a failed transaction left prepared. So we cannot test that the driver's XA switch, reached from a fresh process, recovers and commits or rolls back such branches.

Today the coordinator keeps lastModuleName and lastOpenString from XARMCreate, and it can drive an enlisted resource's callbacks. It has no notion of which library a module name like QVLSQL32.DLL corresponds to on this platform. It also cannot play the real coordinator's role after a crash. I'll add a mapping from module name to library file and a recovery entry point. The entry point dlopens that library, calls GetXaSwitch, and opens the switch with the last open string. It then recovers with a single start-and-end rescan and commits or rolls back each branch, returning the count.

Recovery must run in a forked child. Otherwise the driver already loaded in the test process would share state and hide whether the open string alone reaches the host. The exit status carries the count, with 255 reserved as the failure code. I poll waitpid until a deadline and then SIGKILL so a hung driver can't stall the suite. I read the recover buffer once, capped at 16 XIDs, which is enough here. Tests should pin down three things. Recovery returns -1 when no library is mapped or the library won't load. A prepared branch gets committed or rolled back by recovery and shows up in the row count. A second recovery finds nothing and returns 0.